When a customers CSV begins with a UTF-8 byte-order mark and the data right after it starts with another U+FEFF character, that character is lost on import. Only the first mark should mean "this is UTF-8"; anything after it is data and must be kept.

Today ctiZakazniciCsv checks whether the bytes start with kBom. If they do, it strips that prefix and decodes the rest with QString::fromUtf8; otherwise it decodes as cp1250. The problem is that QString::fromUtf8 also drops a leading BOM from what it is given. So when the first real character after the stripped mark is U+FEFF, it silently disappears from the first cell.

I will keep stripping kBom myself, so that first mark is still treated as the signal. For the remainder I will use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so that a leading U+FEFF stays in the text. The alternative of passing the whole buffer to the decoder without the flag would drop only the first mark as well. The cp1250 branch stays as it is. A test should feed kBom followed by an encoded U+FEFF and some text, and check that the first cell begins with U+FEFF. A file with only one BOM should still parse as before.